Several corpus tests each carry their own copy of the same loop: list a folder's files with one extension and sort them. The copies drift apart, for example in whether a missing folder is tolerated. I want one shared way for the tests to do this, so they all behave alike and stay short.

In the truncation test, EveryCorpusBoardCutWhereverItMatters walks the corpus "fpc" folder with directory_iterator, keeps entries whose extension is ".fpc" and sorts them. The router-load, corpus-export, round-trip and session-corpus tests repeat nearly the same loop. Only routed_sets guards against a missing folder right before the loop itself. The others rely on an earlier GTEST_SKIP check, or in the "ses" case on no check at all. I'll put one inline helper in test_support.h. It returns the sorted matches and returns an empty list when the folder is absent. Each caller then becomes a single call.

I'll keep the GTEST_SKIP checks, because they still report a missing corpus, and keep ASSERT_FALSE(boards.empty()). The empty-folder case then fails as it does now. Callers that want stems map over the result. Sorting full paths within one folder does not always order them the same as sorting stems, since a character such as '-' sorts before '.', so the order of names can change. The helper needs <filesystem> and <algorithm> in the header. Each user needs the include.